A sprite library whose PNG image pack is damaged only in its final data check currently gets through. Every row decodes, the check over the compressed data fails after the last row, and the bitmap is accepted anyway, so corrupt pixels can be drawn without any complaint. Such a bitmap should be refused in the same way as any other unreadable bitmap. That means the usual load error, preceded by the line that names the library and the sprites that cut from the bitmap. This should hold both for a PNG with its own alpha and for a PNG colour pack that has a separate alpha pack.

The decode-queue test that checks how a damaged bitmap is reported knows only one kind of damage. `WithDamagedBitmap` reads the library, finds the bitmap's image pack offset and zeroes its first four bytes so that no format is recognised. That failure is caught early, at the signature. It says nothing about the case that is now being fixed in the PNG decoder. There, libpng reports a failed adler32 check at the end of the compressed stream as a benign error, which is a warning by default, even though the rows before it may be garbage. The decoder is being changed to treat benign errors as errors while it reads rows. The sprite-level test should show that this failure travels all the way up as a named, damaged bitmap.

I'll make the kind of damage a parameter: a `Damage` enum with `FORMAT` and `DATA_CHECK`. `FORMAT` is the default, so the existing callers and the three existing cases keep their meaning. For `DATA_CHECK` I hand the pack's bytes, using `GetImagePackOffset` and `GetImagePackSize`, to `Tests::FailPNGDataCheckApart` from the shared PNG chunk support. I wrap the call in `EXPECT_TRUE`, so that a pack which isn't shaped the way the helper needs fails loudly and doesn't silently test nothing. Flipping an arbitrary byte inside IDAT would be the wrong damage. The chunk CRC would catch it, and under the new CRC action that refuses the picture at the chunk, not at the data check. Corrupting the compressed rows would likely fail mid-row, which is also a different path. The helper probably rewrites the pack so that the check fails on its own with every CRC still valid, but I should confirm exactly what it does.

I want the check to fail apart from the rows, so the pack needs image data large enough that the writer spreads it over several IDAT chunks. Noise doesn't compress, so a new `NoisyBitmapsLibrary` holds a small smooth bitmap cut by "calm", then two 64×64 noise bitmaps. The first is lossless with alpha and is cut by "noise". The second uses the PNG-colour-with-PNG-alpha profile and is cut by "grain". In that second bitmap the damaged pack is the colour image, and its alpha pack stays intact. Both noise images come from one LCG state captured by reference, so their pictures differ. The packed profile setup already lives inline in `ManyBitmapsLibrary`, so I'll lift it into `AddPackedProfile` and use it in both places rather than duplicate three lines.

The case table gains an `m_Damage` field. I'll add two cases: bitmap 1, expecting "'noise'", and bitmap 2, expecting "'grain'", both with `DATA_CHECK`. Bitmap 0, the calm one, stays undamaged, which also checks that only the broken bitmap is named. The scoped trace appends ", data check" so that a failure shows which kind of damage was in play.

Beyond the test file, the PNG decoder has to set a CRC action that quits on critical chunks and discards bad ancillary ones. It also has to switch benign errors off around the row loop and back on before `png_read_end`, so chunks after the image data stay lenient. The image tests need chunk helpers, with the CRC computation shared through the PNG chunk header, and an alpha-only case where the check sits in its own IDAT chunk.

The test should pin down three things for each case. The load fails with "AnimSDK::CAnimBitmap::LoadImageFromSprFile - BitmapIO.Load Error". The log names the library and exactly the expected sprite list just before the exception. And the damage helper succeeds, so the case genuinely exercises a data-check failure after decodable rows and not an earlier failure.